While the burn dialog that follows a conversion waits for a medium, its countdown or an answer, the job's published status still reads "converting". The same happens for "Burn existing DVD", whose dialog already reads "burning". Yet the conversion has ended and nothing is being written. The status should say the job waits to burn, so that other programs such as arv-ctl can tell this state apart.

Today the completion status stays at "converting" after the conversion ends and the check-media dialog opens. It changes only when the burn really starts or the job ends. For an existing folder it reads "burning" from the dialog on. Neither is true while nothing is written. I want a distinct "waiting" value. It counts as a running job, is not broadcast, and moves on to "burning" when the burn starts. If the program ends during the wait, it becomes "failed". A second instance ending its own job must not overwrite it.

This quit test asserts the status right after "0 convert-end" is heard. That publication comes before the status change, so the check can race. I will poll with run.Until until CompletionStatus() reads "waiting" instead of comparing once. The quit path still has to end the job as failed. Tests elsewhere should pin down the full trail idle, converting, waiting, burning, ok, and arv-ctl reading "waiting" from another process.